velmora-cli only really works on POSIX systems. It checks for a terminal with a POSIX-only call and draws its progress line with raw terminal escape codes written straight to the output stream. It also turns paths into text with the platform's narrow encoding, so on Windows a folder or file with non-ASCII characters can be mangled, both on disk and in the "saved" and "skipped" messages. The tool should build and behave the same on Windows as on Linux and macOS. Names given on the command line or in an input file should be read as UTF-8, and every message should report paths as UTF-8.

The download command builds a target path from the output directory and the derived file name. It skips the input if something already exists there, downloads into a partial file, renames that file into place and prints a "saved" line with the byte count. All console output goes straight through std::cout and std::cerr. The progress display redraws itself by writing "\r\033[K" before each line. Every path in a message comes from fs::path::string(). The output directory arrives as a std::string from the command line and is turned into a path implicitly. The driver decides whether to show progress with isatty(STDOUT_FILENO), which needs unistd.h.

Each of these is fine on POSIX, where narrow strings are UTF-8 bytes. On Windows, path::string() converts through the active code page, and constructing a path from a std::string assumes that code page too. So a UTF-8 output directory such as one with accented letters would be created under the wrong name, and the report would not match what is on disk. The escape sequence also relies on the console interpreting VT codes, and unistd.h does not exist there at all.

I'll add a small console-output layer: one call to write to standard output, one to standard error, one to redraw and one to clear the current console line, and a check for whether standard output is a console. That keeps the platform differences in one place. Otherwise I would scatter #ifdefs through the progress display and both command runners. Paths get a matching pair of conversions, UTF-8 to path and path to UTF-8. I'll use them everywhere a path is built from user text or shown to the user. That covers the skipped and saved messages, the "cannot create" error, the kept-partial note and the input-list file, which I'll also open in binary mode so line endings are left to ReadInputList. Building each message as one string before writing it also means a line goes out in a single write rather than several stream insertions.

The final rename moves into its own helper that returns a failure message, the same shape Download already uses for errors. That gives me one place to handle any platform differences in replacing or moving files. The message should still name the partial file, as "cannot rename …" did, so the user knows what is left behind. DownloadInputs converts outputDir with the UTF-8 helper before calling Download. The header names change as well: the download and command-line modules get neutral names, and the comment in commands.h that points readers to the exit-status definitions has to follow.

Some behaviour must stay exactly as it is. Progress is drawn only when standard output is a console. The line is cleared before the saved or failure report, so the two never share a line. The "resumed at" suffix appears only when resumedFrom is greater than zero. A partial with size zero is still removed, while a non-empty one is kept and reported.

Tests should check that an output directory with non-ASCII characters produces a file under that exact name, and that the "saved" and "skipped" lines contain the same UTF-8 bytes the user typed. A failed move should report the partial file's path. Another test should confirm that an input file named in UTF-8 opens and that its lines come through intact. When output is redirected, no progress or clearing sequences should appear in the captured output, so the resolve output stays one address per line.